When two copies of the program, or two programs, write the same database file at once, the error a user sees is only SQLite's own English text, such as "database is locked". That does not tell the user what happened or what to do. The message should put a plain-language cause in front of the engine's text: whether another program is writing and the wait timed out, whether the data changed underneath a stale read and needs a refresh, or whether another operation in this program holds the lock. Callers also need a way to recognise the stale-read case on its own.

Right now `DbError::fromSql` builds the error inline. It takes the native code, falling back to 1 when there is none, and uses the database text, then the driver text, then the generic text. The script path in `execScript` builds its error directly through `DbError::make` from the extended errcode. Neither adds any explanation. `isBusy` still has to match on text, and there is nothing that tells SQLITE_BUSY_SNAPSHOT (517) apart from an ordinary busy. That difference matters because no busy timeout ever fixes a snapshot conflict. The reader has to end its read and refresh.

I'll add one shared constructor, `fromEngine(code, engineText)`, so the cause is attached in one place and both `fromSql` and `execScript` go through it. The cause is chosen from the code. The exact 517 is checked first, because its primary code is busy and would otherwise get the generic busy message. After that I mask with `& 0xff` so the other extended busy and locked variants map to the busy or locked wording. Every other code keeps the bare engine text, so the constraint checks and other messages don't change. The engine text stays in full-width parentheses after the cause, so the text-based `isBusy` check should still match. I'll also add `isBusySnapshot()`, which compares the exact code, and update the header comment. In `run`, a snapshot error gets logged with the statements still open on that connection, to help find the read that was left open.

Tests should pin down these cases. Code 517 gives the stale-data message and `isBusySnapshot` returns true. Code 5 and the other busy extended codes give the timeout message. Code 6 gives the locked message. A unique violation such as 2067 keeps the plain text, and `isUniqueViolation` still holds. `fromSql` on a QSqlError with no error stays empty.